The auto-calibration benchmark reports readings per channel and run time against the floor, but it says nothing about what the run's journal costs. The journal is rewritten durably many times per run, and we have no number for how much time that adds. The benchmark should also report the journal cost as a share of the floor, measured on the same file system the run uses, so we can check it stays under 1 %.

BM_Auto times a full calibration run and works out the floor from the uploads, the mandated pauses and the readings times integration plus settling. It then sets counters for floor_s, time_s and time_over_floor, all inside a paused-timing section. The journal writes happen inside the run, so their cost is buried in time_s and cannot be told apart from everything else. I'd rather not instrument CalProcess to separate it out. Instead, after the run, I take the journal the run actually left and rewrite it on its own. The run folder is the lexically largest entry under the state directory's praxen-abscal/runs, which probably works because run folders carry sortable timestamps in their names; that is worth confirming. The file is written whole with platform::WriteFileAtomically (temp file, fsync, rename) at 0600, next to the real journal, so it hits the same file system.

The number of writes has to match what a run writes. That is the start and the backup, then clearing, cleared, uploading, uploaded and verified for each channel, and a final done, giving 3 + 5 × channels. If the journalling in CalProcess changes, this count has to change with it. Using the final journal for every write overstates the cost a little, because earlier writes are smaller, and that is acceptable for an upper bound. I report journal_writes, journal_s and journal_share_of_floor_pct, and the goal is under 1 %. The bench file stays in the run folder. The header comment gets a sentence describing the new measurement.